Receive scaling setup makes every caller supply the four class-extension callbacks for enable, disable, hash secret key and indirection entries, and then find the receive-scaling object again inside each one. The test fixture shows the cost: it keeps a static pointer to itself so its callbacks can get back to the object, and it builds its own product hardware scaling to do so. Setting capabilities should take only the adapter and the queue count, and the class extension's calls should reach the right receive-scaling object for that adapter without any glue from the caller.

Today `NetAdapterReceiveScaling::SetCapabilities` takes the adapter, the queue count and four function pointers, and passes them straight into `NET_ADAPTER_RECEIVE_SCALING_CAPABILITIES_INIT`. The object never records itself anywhere the class extension's calls could find it. Every caller therefore has to write its own static shims and its own way to recover `this`. The header comment describes them as "the adapter's own, which find this object and forward to it". The test does this with a function-local static `Self()` pointer. That pointer is process-global and has to be cleared in `TearDown`, so two adapters could never share the approach.

The adapter already has somewhere per-adapter to keep this. The offload classes I am changing alongside use `NETADAPTER_CONTEXT`, obtained through `GetNetAdapterContextRecord`, and store `this` in a field such as `segmentationOffload`. Their static Evt callbacks then look the object up again with `NetAdapterContextEntry(adapter, &NETADAPTER_CONTEXT::member)`. I'll do the same for receive scaling with a `receiveScaling` member. `SetCapabilities` shrinks to `(adapter, numberOfQueues)`. It writes itself into the context before registering the capabilities, and it passes four new statics to the init macro: `EvtEnable`, `EvtDisable`, `EvtSetHashSecretKey` and `EvtSetIndirectionEntries`. Each static forwards to the existing member of the same purpose: `Enable`, `Disable`, `SetHashSecretKey` and `SetIndirectionEntries`. The rest of the setup stays as it is: the Toeplitz hash, the unhashed target at hash index 0, and the table size and unhashed target pushed to the hardware.

I prefer this to keeping the callback parameters and adding a context write next to them. The callbacks only ever do one thing, forwarding, so letting callers choose them adds nothing but chances to wire them wrong. I also prefer it to a static registry inside the class, which would just move the `Self()` problem into the product code.

Edge cases. An adapter created without the context type gives a null record. I return `STATUS_INVALID_DEVICE_STATE` there, after the existing null checks on the hardware binding and the adapter, and the header states this. The `NETADAPTER_CONTEXT` header needs the include. In the callbacks, a null entry means nothing was registered. The three NTSTATUS-returning callbacks then answer `STATUS_INVALID_DEVICE_STATE`, and `EvtDisable`, which returns void, simply does nothing. One ordering detail: the context is written before `NetAdapterSetReceiveScalingCapabilities`, so the entry is already in place by the time the callbacks are registered. The context holds a raw pointer, so the object's owner has to outlive the adapter. That is probably true already, but I should check where the adapter's owner creates and drops receive scaling.

Callers have to change too. Whatever currently passes its own four callbacks must drop them, and those shims should go. I still need to look for every call site of the old signature. The test fixture loses `Self()`, its four statics, and its hand-built `ProductVaskHardwareReceiveScaling` along with that include. It binds instead to the modelled hardware's `GetHardwareReceiveScaling()` and calls `SetCapabilities(adapter, 2)`.

The tests should show that the class extension's calls, made on the fixture's adapter, reach the object through the context. Enable, disable, key and indirection-entry requests should still show up in the controller registers that the fixture reads with `Register`. A test should also cover an adapter without a context record, where `SetCapabilities` must return `STATUS_INVALID_DEVICE_STATE`. Another should cover a callback fired on an adapter whose context has no receive scaling, where the result must be `STATUS_INVALID_DEVICE_STATE` and disable must be harmless.